A checklist note with a huge number of items, such as a pasted list of a hundred thousand lines, makes the editor create one checkbox widget per item. That makes it slow and memory-hungry. Only the checkboxes the user can see, or will soon scroll to, need to exist. They should keep up as the note scrolls.

Today separateLines walks every text line and builds a checkbox Button for each line that starts with a mark, so m_lines holds a widget for every checklist item in the document. rebuildOverlay guards the rebuild with OverlayState: the document revision, frame width, font size, shared flag and enabled flag. So a scroll never rebuilds anything, and every box has to exist up front. I want to limit the boxes to a window of lines: the visible lines plus one screenful above and one below, so a short scroll doesn't show empty margins. I take that window from the document layout's hitTest at the visible rect's top minus a screen and its bottom plus a screen. When a hit misses, I clamp to the first or last block.

I put the window into OverlayState as a pair that starts at {0, -1}. Then a scroll that moves the window forces a rebuild, and a scroll within the window does not. To get scroll events I observe ScrollView::boundsDidChangeNotification for m_scrollView. Lines outside the window get null in m_lines, the same as plain lines, so each index still lines up with its text line. The comment on lines() has to say this. A test should pin down that a long checklist creates only the boxes near sight, that scrolling brings boxes in and drops far ones, and that the line indices still match.